The dialogs each build their labelled field grids by hand. CDlgSchuetze does it with a local lambda, and CDlgGruppen repeats the same label, buddy and column-span code. Their Tab order is set by chained setTabOrder calls, or left to creation order. Laying out fields the same way across dialogs should be a single shared helper, and a dialog's keyboard order should be easy to state in one place and check, because users work these forms by keyboard.

Today CDlgSchuetze::BuildWidgets carries an addRow lambda that makes a QLabel from a program text, sets its buddy, and then places the field. With an extra widget, the field goes in column 1 and the extra in column 2. Without one, the field spans columns 1 and 2. The lambda takes the row counter by reference. CDlgGruppen does the same by hand with fixed row numbers, and puts the Jugend check box under the fields with no label. I am moving this into the shared dialog helper header as a small FieldRows class. It holds the grid and its own row counter, so callers no longer thread an int through. AddUnlabelled covers the check box case. The label's parent becomes the grid's parentWidget instead of the field's parent, which probably matters where fields are parented to the dialog but laid out in a group box.

For Tab order, a ChainTabOrder function taking an initializer_list links each widget to the next. Every dialog can then list its whole order in one statement. Both dialogs need rewriting to use these helpers, and CDlgGruppen has to keep its list buttons as members so they can appear in the order. Tests should pin down the buddy links, the column spans, and that Tab walks the listed sequence.